The main-window chat test sets up and tears down its messenger environment by hand. It points XDG_DATA_HOME at a temp folder, resets the app data folder, silences modal error boxes, stubs the web-address opener, and writes a service.conf that names the local service's directory and web ports. Teardown closes any leftover message boxes and undoes all of it. Other GUI tests against the local service need this same environment. The fixture should get it from one shared, reusable home setup, so each test does not repeat and drift from the same boilerplate.

Today MainChatTest holds a TTempFolder as Home. In SetUp it exports XDG_DATA_HOME, calls SetAppDataFolder(""), installs no-op handlers through SetModalErrorHandler and SetWebAddressOpener, creates AppDataFolder(), and writes service.conf. That file holds directory.primary and web.base, built from Service.DirectoryPort() and Service.WebPort(). TearDown walks the top-level widgets and closes any TfrmMessage. It then flushes deferred deletes, clears both handlers, and unsets XDG_DATA_HOME. None of this is specific to chat. It is just "a messenger home wired to this TLocalService", and any other window test would copy it by hand.

I'll move it into a TMessengerHome type in a shared MessengerHome.h that takes the service in its constructor and undoes everything in its destructor. The fixture keeps it in a std::unique_ptr rather than as a plain member for two reasons. Construction must wait until SetUp has added the accounts. Destruction must happen in TearDown after Window is closed and reset, so the message-box cleanup and handler reset still run after the main window is gone, in the same order as now. The unique_ptr makes that ordering explicit instead of depending on member destruction order.

One edge case: the old code wrapped the config write in ASSERT_TRUE. Inside a constructor that can't return early, so the home has to report a failed write some other way, probably with EXPECT_TRUE. I need to check that when I write it. The test's own behaviour should not change. The chat, slide-in and history scenarios still have to pass, and Bob's session still connects to the same directory port. Any other test that uses the same boilerplate can switch to the shared home as well.